Converting a book's text to XML is slower than it needs to be. Most of a book is ordinary prose with no markup characters or entities, but the converter still handles it one character at a time. Plain runs of text should go through quickly, and the output must stay byte-for-byte the same.

AppendText walks text one index at a time, looks at each character, and branches on '&' to try ReadEntity, with further handling for the other cases. Ordinary prose therefore pays that per-character dispatch and a one-character append on every byte, even though nearly all of it would be copied through unchanged. I want to scan ahead over a run of bytes that stand for themselves and append the whole run with a single out.append. A 256-entry constexpr table works well for this: printable ASCII from 0x20 up to but not including 0x7F, minus '&', '<', '>' and '"', plus tab, newline and carriage return. A chain of comparisons per byte would also work, but a table lookup is simpler in the hot loop.

Everything outside the table still falls through to the existing per-character path: the markup characters, other control bytes, DEL, and every byte at 0x80 and above, so UTF-8 keeps whatever handling it has today. Before that path reads text[i], the loop must stop if the run reached the end of the text. Tests should check that the output matches the old behaviour for pure ASCII prose, for text ending in a plain run, for entities in the middle of text, for markup characters, and for multibyte UTF-8.